When saving a picture hits the file size limit, the message says "cannot save <path>: File too large". That is generic and wraps an error text that gives no hint that a limit was the cause. The failure should name the file, say it could not be written, and say that the file size limit stopped it.

Today GameActions::writePicture builds its failure text itself, "cannot save %1: %2", from the path and writer.errorString(). In the size-limit case the writer reports only "File too large", which sounds like a property of the image rather than of the environment. The better place to fix this is the writer's own error string. It knows the path and the cause, so it can say "cannot write … file size limit …". The caller then shows errorString() as is, and wrapping it again would repeat the path. The SafeFile header also seems to move from record to window, so its includes need updating wherever it is used.

The test should stop comparing against the exact strerror text. It should check that the tooltip starts with "cannot write " and mentions "file size limit". It should do the same for writer.errorString() in the case where the data sits buffered until the very end and only fails on the final flush under a 4096-byte limit. That case must still leave nothing behind in the pictures directory, and a retry without the limit must succeed.